A shift-drag on the target map draws a rubber band, but releasing it only removes the band and leaves the zoom unchanged. Releasing should zoom so the dragged stretch fills the whole map, as far as the zoom limits allow. Users expect a dragged region to become the new view.

Today TargetMapPanel::mouseReleased updates mapStrip_ when rubber banding, clears rubberBanding_, the rubber band rect, pressX_ and dragX_, and nothing more, so the drag only has a visual effect. I am giving MapView a method that takes the two map-relative xs. It converts them to bases with visibleOrigin_ and drawingScale_, sets the scale to bases over mapWidth_, and sets the origin. Doing this in MapView and not in the panel keeps the clamping in setScale in one place, and it lets me unit-test the method without any widget. The panel has to capture pressX_ and dragX_ before it resets them, then call the method and redraw.

Edge cases. The xs can come in either order. A stretch under one pixel, or an empty map, changes nothing. A stretch narrower than full zoom allows is clamped to the minimum scale, so I centre it by taking the origin as first plus half of (bases minus visibleSpan). Because the scale is a float, the view ends up slightly wider than the stretch, so I round the origin. That gives an exact origin in the normal case. The tests need to cover both orderings, the sub-pixel no-op, the centring at the minimum scale, and the panel test that expected releasing not to zoom, which must now be updated.